Facts about each circuit are spread across separate tables: the catalog row, the parsed calc and adjust descriptors, the design routine, the plain and compensated netlist templates, and the element counts. Every caller that needs them re-derives them on its own, for example by counting 'R' lines in a template or by checking whether a compensated template exists. These copies can drift apart, and the derivation work gets repeated in many places.

I want one per-circuit definition that gathers all of these facts once. It should be reachable by circuit number or by type and index. The catalog tests should pin down that the gathered facts agree with each of their source tables.

Today the catalog test walks `CircuitCatalog()`, which yields `CatalogRow` entries. It checks numbering, lookups and descriptor lengths against those rows. Anything richer has to be rebuilt by hand: parse `calcDescriptor`, look up the template by `TemplateKey`, count resistors in it. Other code does the same thing. One module counts resistors with `ResistorsIn` over `TemplateElements`. The compensated design tests filter rows by asking `FindTemplate(TemplateLibrary::Compensated, …)` and `FindDesignRoutine`. That is the duplication I want to remove.

The other files already move to a `CircuitDefinition` from `circuits/catalog/circuit_definition.h`, enumerated by `Circuits()`. They use fields such as `compensated` (optional, holding a `topology`), `thirdOrder` and `stageType`. The stage-type enum is renamed `StageCode` and now comes from `stages/stage_record.h`. The headers also move under `circuits/catalog/`, `circuits/network/` and `circuits/equations/`. So this test file has to follow. It needs the new includes, `Circuits()` and `CircuitDefinition` in place of `CircuitCatalog()` and `CatalogRow`, and `StageCode::FLP` in the nullptr lookup. `FindCircuit` should still return the address of the element inside `Circuits()`, and the existing pointer-equality check keeps testing that.

I keep the raw rows reachable as `CatalogRows()` rather than deleting them. The definition is built from them, and a size equality between the two is the cheapest check that nothing is dropped or duplicated while they are gathered. I considered letting the definition compute fields lazily on each call. I prefer gathering once at construction, because the whole point is that every caller sees the same facts.

The new test should pin down each link to a source table:
- `design` is non-null for every circuit.
- `plain.topology.key` equals `TemplateKey(stageType, circuitIndex)`.
- `resistorCount` and `opAmpCount` agree with the plain topology.
- `compensated.has_value()` holds exactly when `calc.compVariant != 0`.
- The stored `calc` and `adjust` match a fresh `ParseCalcDescriptor` or `ParseAdjustDescriptor`, at least on `resistorCount` and `heldCount`.

The design check is an assertion for every circuit, and I'll need to confirm that every row really has a routine. The compensated design test now iterates every circuit with `compensated` set and no longer skips 56 and 71. I should check that those two Friend's SAB notch circuits carry a design routine that fits that test.

Order needs care. `thirdOrder` should mean twin-T and not first-order. `Order()` should give 1 for first-order stages, 3 for third-order ones and 2 otherwise. The caller that adds `p3` still guards on both conditions. The test should state the twin-T relation explicitly so a first-order twin-T cannot report order 3.

Each definition also carries `listedResistors`. Every entry must be a valid resistor number, between 1 and `resistorCount`, and the list is never empty. Repeats are allowed. I anchor the text form `ResistorListText` with two fixed cases:
- Circuit 11 gives "02,01,02".
- Circuit 22 gives "05,05,06,07,08,09".

These catch formatting regressions: the two-digit padding, the commas, and keeping duplicates and their order.

The netlist template tests and the compensated-variant ordering test keep their logic and only switch to iterating definitions. The descriptor-count test also keeps its checks. It still reads `calcDescriptor` and `adjustDescriptor` as strings, so the definition must go on exposing the raw descriptor text alongside the parsed forms.